The main window offers Find, Find Next, Quick Dial, the dial pad and printing of the address list, but the program never builds those windows, so the commands have nothing to open. They should exist for the life of the program like the other dialogs.

TProgram holds each of the program's windows in a std::unique_ptr member. CreateWindows builds them once, in order, and hands each to the main window through a setter such as SetDialWindow or SetDefaultTabDialog. The destructor resets them together. The main window now has setters for a find dialog, a quick dial window, a dialler and a print-addresses dialog, but nothing in TProgram owns those windows. I will follow the same pattern: forward-declare TfrmFind, TfrmQuickDial, TfrmPrintAddresses, TListReport and TfrmDialler, then add unique_ptr members for them. The report is not a window, but the print dialog only takes a pointer to it through SetReport, so TProgram should own it too.

Order matters. Each window is created with Main as its parent, and the report must exist before PrintAddresses->SetReport is called. The destructor should reset the newer members before the older ones they depend on, roughly the reverse of creation. A test should check that each Set call receives a live pointer after CreateWindows runs, and that shutting down does not touch a freed window.